A printer that is busy on a print of its own can still be handed a page. The station already holds back a printer whose life counter has moved past what it sent. But some units count a print only once it is finished. While such a print is under way the counter has not moved, so a page goes out. Later that page is measured from a counter that leaves the foreign print out, and the foreign print is taken for the page. The station should hold such a printer until it reads idle again, and the test should cover these cases.

Today the scheduler keeps a ledger per serial: the counter read when the printer last held nothing (`idle`) and the pages sent from here since (`added`). It holds a printer back with `Wait::CounterMoved` only when the snapshot counter is greater than `idle + added`. The test `aPrintNotSentFromHereIsMeasuredBeforeTheNextPage` pins exactly that case. It sets the status to printing and the counter to 101 after an idle reading at 100 with nothing sent. It checks that no page goes out and that the "COUNTER MOVED BY A PRINT NOT SENT HERE" message is logged once. After the printer reads idle, it checks that `a1` prints.

That rule misses a unit that counts a print only when the print is done. Such a printer can report printing while its counter still equals `idle + added`. The comparison then passes, and a page is sent into a print that is not ours. There are two ways to recognise this. The first is that the printer is at work while nothing has been sent from here since it was read holding nothing (`ledger.added == 0`). The second is that it is at work even though every buffer is free. A page from here keeps its buffer until it is done, so a print with all buffers free cannot be one of ours.

I give this its own wait reason rather than folding it into `CounterMoved`. The log should say what was actually seen: the counter did not move, the printer is working. So I add `Wait::ForeignPrint` with the text "WAIT: AT WORK ON A PRINT NOT SENT HERE, READ AGAIN". It also has to appear in the list of reasons that count as a wait, and anywhere else the code lists `CounterMoved` and `CounterUnread` together; those places still need a look. It follows the same path as `CounterMoved`, including the next-page hint from `m_pageSpacing`.

The buffer test needs care around a START that has only just gone out. Right after a START, buffers can still read free before the page shows. So the all-free check only applies once the settle time has passed since our last START (`since < 0 || since >= timing.SettleMs()`). A missing ledger reading (`idle < 0`) gives no basis for either check. Those cases are left to the existing unread-counter handling.

The test becomes data-driven with three rows. The first keeps today's case: counter 101, printing, nothing sent, logging the counter-moved text. The second is a printer that is printing with the counter still at 100, which must log the at-work text. The third first sends `a0` and finishes it, so the counter at 101 matches `idle + added`. It then reports printing with all buffers free and must also log the at-work text. That row probably relies on `zovemu_finish_printing` letting the settle time pass; I should check that.

In every row the test checks that the page count does not change while the printer waits: 0, or 1 when `a0` went first. Each row then sets the counter to 101 and the status to idle. Once that reading measures the printer again, `a1` must go out. This pins that the hold ends when the printer reads idle.